When a slot plug-in crashes, hangs or ends the process while it is being opened, the host tool goes down with it, or waits forever. This happens whether the user named the plug-in on the command line or a saved project named it. The slot check should say in one plain line why such a plug-in cannot be loaded, just as it already does for a missing file or a non-instrument. A user-named plug-in should end the tool with status 1. A project-named one should only give a warning, and the chain should still play and keep the plug-in for later.

Today `SlotPluginCheck::findProblem` confirms the path exists and then loads the file straight into this process through the VST 2 and VST3 hosting code. If loading segfaults, calls exit, or never returns, there is nothing left to report the problem. A crash kills the tool and a hang stalls it. The only safe place to try a file is somewhere that can die without taking us along. Velmarin ships a checker, `velmarin-check`, next to its library, so I run it as a child process on the plug-in before anything enters this process.

`findProblem` takes the checker path, and the caller has to know it before any slot is checked. So the tool must load Velmarin first. I split `VelmarinChain::open` so that `loadVelmarin` can be called on its own, and I add `findPluginCheck`, which resolves the checker from the library's folder. The tool then loads Velmarin before it checks any slot, and `open` reuses `loadVelmarin`. The plug-in path I hand to the checker is absolute and normalised, because the child probably doesn't share our working directory.

I map the outcomes of `PluginCheckProcess::run` to plain reasons. If the checker can't be started, the reason names the checker. A crash reports the signal name, "SIG" plus `sigabbrev_np`, and falls back to the number when the abbreviation is null. A timeout reports the limit, a new constant `timeLimitSeconds` of 10. An early exit reports the exit status. A finished run counts as good only if its report ends in a final "end" line. A truncated report means the plug-in quit partway through, so it is treated as a quit as well. This first step only guards the host; every other judgement stays with the in-process checks that follow, and they keep their current order.

Tests should cover three bad plug-in files: one that crashes, one that hangs, and one that exits with status 3. For each, named via `--synth`, the tool prints one line with the expected reason, returns 1, and writes no output file. Named in a loaded project, the tool prints a warning, returns 0, and the saved state keeps the synth file and its data.